Reading a large plan file spends noticeable time on bookkeeping rather than data. Every section open, section close and field line compares its three-character tag against a row of known tags. Several of those comparisons build a fresh string from a constant each time, and the close and field paths copy a piece of the line before comparing. Over hundreds of thousands of lines this adds up. I want tag handling in the reader to stop allocating per line. Files must parse exactly as they do now, and error messages must keep their wording.

Right now the reader recognises tags in two ways. In `Open`, every branch compares with `tag == Text(u"ТЕК")`, and `Text` builds a new `QString` from the UTF-16 literal. A section line that falls through to `фил` can therefore construct a dozen temporary strings just to fail most comparisons. `SectionAllowed`, `KnownTag` and the lambda in `FieldLine` already compare against a `QStringView` of the literal. That avoids the allocation, but the view still has to find the literal's length before it can compare. On top of this, `Dispatch` passes `line.mid(1)` to `Close` and `line.mid(1, 3)` to `FieldLine`, so each of those lines allocates a substring only to compare it and throw it away.

Every known tag is exactly three characters. So I'll add one small helper that takes a `QStringView` and a `char16_t` literal, checks that the size is 3, and compares the three code units directly. All the tag tests will go through it: `SectionAllowed`, `KnownTag`, the whole `Open` chain and the `is` lambda in `FieldLine`. Then `Text` has no callers left and goes away. Making the helper take a view means `const QString&` arguments convert to it for free. I prefer this to keeping `Text` and caching static `QString` constants, because a run of static strings adds clutter and still pays a full comparison per branch. A switch on the first character would be faster still, but it would restructure `Open` far more than a hot-path cleanup justifies.

`Close` and `FieldLine` will take `QStringView`, and `Dispatch` will slice with `QStringView(line).mid(...)` instead of `line.mid(...)`. `Open` keeps its `const QString&` parameter and its caller still passes `line.mid(1)`. It probably stores the tag in the frame, which needs an owned string, and opens are rarer than field lines anyway. Inside `Close`, the two places that keep or concatenate the tag, `MismatchEnd` and the fault message, need `tag.toString()`. Those only run on the error path. The comparison of `tag` against `Stack.back().Tag` should still compile with a view on one side, but I need to check that line when I make the change.

Behaviour needs thought at the edges. The old comparisons were already false for any tag whose length isn't three, because every literal is three characters. So the explicit size check rejects exactly what was rejected before. `FieldLine` is only reached when the line has at least 5 characters, so `mid(1, 3)` always yields three characters. `Close` can receive a tag of any length, even an empty one from a bare closing mark. The view handles that without trouble, and the size check guards the indexing in the helper. Case matters here, since `сти` and `СЛО` are distinct. A code-unit comparison keeps the same case sensitivity as `operator==` did.

One constraint goes with the helper: it only works for three-character literals. I'll say so in its comment. Anyone who later adds a longer or shorter tag has to change it, or every match against that tag will fail without any error.

A test should read a representative file containing every section kind, inner objects, holes, captions, node blocks and filters. It should check that the resulting structure matches what the reader produces today. It should also cover a mismatched close, such as one section opened and a different one closed, and confirm that the fault text and the recorded mismatch tags still name both tags verbatim. An unknown or wrong-length tag should still be rejected or ignored as before.